Every labelled field should be announced to screen readers by its caption, and its label should move focus to the edit box. Today each window has to wire this up by hand wherever it builds a field, so a new window can easily forget. Several files also carry their own copy of the same UTF-8-to-QString helper.

Right now the field helper in this spline editor builds each TFrame1, then sets the label's buddy to the edit box and copies the label text into the edit box's accessible name. The plan window and NumberDialog repeat the same two calls, and the plan window's copy has a comment saying why. That is a property of the field, not of any one window, so I am moving it into TFrame1's construction in frame_field. Each call site then just returns or uses the frame, and no window can build a field that a screen reader cannot find. The plan window takes the accessible name from the spec text, while the others read it back from Label1(). Both should be the same caption, but I still need to check that TFrame1 stores the caption unchanged, including any mnemonic ampersand.

Alongside this, I am putting the static qs(std::string_view) helper into one shared header. The plan window, spline dialogs and draw_spline each define it privately, and this file calls QString::fromUtf8 inline, once with an explicit qsizetype cast for the command lines. Using the shared helper everywhere keeps the conversion consistent. A test should build a TFrame1 and check two things: the edit box's accessibleName equals the caption, and Label1()->buddy() is Ed(). It should also check the editor's command box still lists every editor command line.